Today a pack fetched with the download button only lands as a zip in the program's data folder. The player then sees "Получены новые темы пазлов! Для их установки перезапустите программу." and has to restart before the new themes show up in the theme chooser. That extra step is clumsy, and players who miss the message may think the download failed. The new themes should be installed as soon as the download ends. The message should say how many themes arrived, name them, and point to the «Выбрать тему и картинку» button. A pack left in the data folder must still be installed at the next start.

At the moment CheckPack runs only at start. It prepares the data folder, makes the levels, data and temp folders, and removes partial downloads. It then copies every zip from the data folder into the level temp folder and deletes the original, recording a pack problem if either step fails. Finally it unpacks each zip in the temp folder into the level data folder under a busy progress. A broken archive is set aside, and a pack that cannot be deleted after unpacking is recorded as a problem. The download only writes zips, so nothing installs them until the next start. That is why the old message asks for a restart.

I want the download to reuse exactly the same move-then-unpack path, not gain a second unzip routine. So I'll pull the per-pack move into MoveToTemp, the per-pack unpack into UnpackFromTemp, and the folder creation into MakeLevelFolders. CheckPack keeps its behaviour, and a new InstallPacks takes the names the download just wrote and runs them through the same helpers. Moving to temp first still matters: if unpacking crashes, the archive is not met again in the data folder on the next start. UnpackFromTemp should quietly skip a name whose temp copy is missing, because the move may have failed and already been recorded as a problem.

The download then has to call InstallPacks on the packs it fetched. It also has to build the new text, "Получено тем пазлов: N («…»). Они уже установлены…", from the theme names inside the packs. The test fixtures now give each pack a real level file with a pack= name. Callers of RunPackDownload likely need a look, since the signature gains a pack list argument.

In this test, the download case should check that sea1.ini exists right after RunPackDownload and before CheckPack runs, and that the later CheckPack finds nothing left to do. It should also check the new message text. A separate test should put 4.zip straight into the program folder and check two things once the main form starts: the zip is gone, and the theme «Озёра» is in the chooser list. That pins down the start-time path.